The edge weights can only be computed in one fixed form: a column-major m×n output, a fresh maximum over the view's planes, and then the exponential. A whole-road smoothing pipeline needs more than that. It works on row-major planes, reads planes one at a time into buffers, and must combine steps across several reads. The wanted weights are still exp(-g/sigma), where g is the largest step over all planes.

Today edgeWeights walks the view column by column. For each pixel it takes the largest hypot of the forward differences over all planes and writes exp(-g/sigma) straight to out[i + m*j]. That fuses two jobs. It fixes the output layout to column-major, and it expects every plane to be in one view. The new pipeline reads planes separately into row-major buffers, so it needs the gradient written at a chosen row and column stride. It also needs to fold each plane's step into the running maximum, which I handle with an accumulate flag that starts from the stored value. Only at the end does it apply the exponential over a flat count. So I split the function into edgeGradients and weightsOfGradients, and edgeWeights becomes their composition using strides 1 and rows.

I keep std::max(s, hypot) in that argument order so a NaN hypot still leaves s unchanged. For a view with colStride 1 and a rowStride other than 1, I traverse along rows so reads follow memory order. Tests should pin three things. First, edgeWeights must give the same output as before. Second, accumulating over separately read planes must equal a single multi-plane call. Third, the row-major stride output must match the column-major one, transposed.